The full-screen view shows nothing while a slow page is decoded, and when a page cannot be shown it silently clears. The main window says "Page N is being drawn..." and why a page failed. The full-screen view should tell the same, in the same words, shown in the view since it has no status bar.

Today MainWindow alone owns these messages. It has a file-local kPageDrawingMs of 300 ms, a limitText helper, and a static pageFailureText, and it builds "Page %1 is being drawn..." and "could not be shown" inline with tr(). Dialog_FullScreen only calls takePrepared or clearImage. Copying the strings and the failure switch into the dialog would let the two drift apart. The loader already knows the failure, so I am moving the delay, the drawing text, the not-shown text and the failure text onto ZtPageLoader as statics. Both widgets then say the same thing. These take a 0-based page index and add 1 themselves, so callers pass m_multiIndex unchanged.

In the dialog, I start a single-shot timer after detaching the image. It shows the drawing text only if the loader is still pending. I stop the timer when a page arrives, when a new page is requested, and in the destructor. If the page is invalid or takePrepared fails, the view shows the not-shown text. MainWindow loses its copies and calls the loader instead. The test holds page 2 of a PDF and checks that pendingText reads "Page 2 is being drawn..." with no image left over from page 1. It then releases the page and checks that the image arrives.